The loopback HTTP server used in tests always sends a Content-Length header, so tests cannot check how the client handles a reply whose body only ends when the server closes the connection. A test reply should be able to leave that header out.

Today the fake server builds every non-204 answer with a Content-Type line and a Content-Length line taken from reply.body.size(). It then adds "Connection: close" and writes the body. There is no way to produce a reply that ends only when the socket closes. Real servers do send such replies, and the API client's reading of them should be tested. I plan to add a boolean to Reply, next to neverAnswer, defaulting to false. When it is set, the server skips only the Content-Length line. Content-Type, the status line and "Connection: close" stay as they are, and 204 still sends neither header. Since the server already closes after the body, the close is what ends the body.

Reply is built by aggregate initialization in answerWith. That brace list can gain a trailing false, so each field is spelled out and the order stays right. Any other brace-built Reply probably needs the same look. A test should have a handler return a reply with this field set and check that the client still reads the whole body and decodes the JSON.